The beam panel has two problems. List names shown for wall and similar records in Edit24 and Edit26 appear garbled when they contain accented characters, because they are stored in Windows-1252 and the UI expects UTF-8. Also, when the beam panel opens, the point-source inclusion fields stay hidden, so a user cannot enter a first point that belongs to a pillar.

Right now nomeDaLista hands back nomeRegistro(lista, k) unchanged. mostraListas sets r.parede and probably other response fields from it, so the raw CP1252 bytes reach the UI, and accented Portuguese names show up broken. The fix belongs in nomeDaLista, since it is the one place these names go through on their way to the response. Converting at each call site would spread the conversion around and make it easy to miss one. I'm using platform::cp1252ToUtf8 from the platform text-file header, which means adding that include. I'm not changing nomeRegistro, because other callers probably depend on its CP1252 output when writing files.

abrePainelVigas builds the response but never turns on r.camposInclusao. I'll set it to true there next to r.painel so the point-source fields are visible from the start, because the first point could be a pillar's. I still need to check that whatever hides those fields later keeps working. A test should check that a name with accents comes back as valid UTF-8, that a plain ASCII name comes back unchanged, and that opening the panel reports camposInclusao as true.